The code that builds Python classes uses the bare name `spec` for a `PyType_Spec`. That appears in the `create_class` parameter, in the doc-lookup helper and in the `Enumeration` struct field. "Spec" is vague in a codebase that also deals with other kinds of specifications, so readers can't tell at a glance what it refers to. Each of these should be named as a type spec, consistently across the header, implementation and callers. Behaviour stays unchanged.

Today `create_class` takes a `PyType_Spec& spec`. It passes it to `PyType_FromSpecWithBases` and hands its `Py_tp_doc` slot, found by the anonymous-namespace helper `spec_doc`, to `keep_text_signature`. The `Enumeration` struct stores a `PyType_Spec spec` that `enumeration_class` passes in. Nothing is broken. The name just doesn't say which kind of spec it is. I'll rename the parameter, the helper (to `type_spec_doc`) and the struct field to `type_spec` everywhere so they agree. A local alias or a comment is the other option, but that would leave the inconsistency in the signatures people actually read.

The header declaration must be updated too, keeping the `base = nullptr` default. So must every place that builds an `Enumeration` with designated or positional initializers or reads `.spec`. The aggregates here look positional, but other uses probably still need a look. The longer helper call pushes the `VELTO_CHECK` line past the line width, so I'll wrap it. No behaviour changes. A test only needs to confirm that things still compile and that enumeration classes still get created with their docstrings and text signatures intact.